Two faults in the engine run need fixing. When the engine's folder is missing, the run reports that the input file could not be written, which hides the real fault. It should report the engine as missing. When the engine is killed by a signal, whatever results file it left is still read. That file may be cut short and would quietly give a shorter list of quotations. Such a run should count as giving no results.

At present TEngineRun::Start clears any stale results file and writes the input file before it checks whether the program exists. The input goes in the engine's own folder. So when that folder is gone, the first failure is the input write, and the user sees InputNotWritten rather than EngineMissing. I will check the program's absolute folder first, before the results file is removed or the input is written, and fail with EngineMissing naming files_.Program. I will build the QFileInfo once at that point. For the later existence and isDir check I will call refresh() on it, so that check still sees the current state on disk and not a cached one. The later check still catches a folder that exists without the program in it, or a folder sitting where the program should be.

In OnProcessFinished, the only test now is whether the results file exists, because the contract ignores the exit code. A crash is different from an exit code. A process killed mid-write can leave a file cut between two quotations, and that file still parses cleanly as a shorter list. So when result.Crashed is set, the outcome becomes NoResults and the file is not read at all. Cancelled and TimedOut still come first, so a run we killed ourselves keeps its own outcome. Tests should cover a missing engine folder giving EngineMissing with nothing written, and a signal-killed engine that left a valid-looking partial file giving NoResults.